The runtime has several hand-written reference and ownership holders that each do their own add-reference and release: component references, COM references, scratch VARIANTs, and the ComObject and Variant wrappers. Each repeats the same copy, move and destruction logic. This invites leaks and double releases. One shared ownership model should cover them all, with the same behaviour everywhere.

Today ComponentRef is its own class. It has an Adopt factory, a copy that calls AddRef, a destructor that calls Release, and a Release() method that hands the pointer out. In this file, InvokeMember keeps the component alive during a call by adopting the raw pointer and then calling AddRef on it by hand. That works, but it reads as two steps that must never drift apart. ComponentRef is becoming an alias of the shared CountedRef template from the ownership header, built on AddComponentReference and ReleaseComponentReference. The ComObject, COM and VARIANT holders elsewhere move to that header's types as well.

Under the new type, handing a reference out is spelled Detach rather than Release. Release is also the component's own method, so the old name was easy to confuse with dropping a reference. CreateAutomationObject and ChangeToObject therefore need to detach. For InvokeMember, Share states the intent, taking one extra reference, in a single step. I should check that Share adds exactly one reference and that a null pointer stays safe. A test should call a member that drops the caller's last reference and confirm that the component survives until Invoke returns. It should also check that created objects come back with exactly one reference.